Posting a command event is spelled out by hand in several places: opening settings, posting an application command, a control's command, and a menu item's command. Each copy creates, fills, posts and releases the event itself. The copies can drift apart. There should be one shared way to post a command to a target.

Today postOpenSettings builds a kEventClassCommand/kEventCommandProcess user event with CreateEvent. It returns quietly if creation fails. It then sets the HICommandExtended as typeHICommand in kEventParamDirectObject, hands the event to platform::postEventToTarget with the application target, and releases its own reference. The same sequence appears in the application's postCommand, the control postCommand and postMenuCommand. Apart from postMenuCommand's index check, only the record's fields and the target differ. I put the sequence into one helper in the platform namespace, next to postEventToTarget, and declare it in the header. Each caller then fills its record and passes that with the target.

Passing the record by const reference keeps each caller's attributes and source fields as they are. I keep the silent return on creation failure. postEventToTarget keeps no reference of the caller's, so the helper still releases after posting. In postMenuCommand, the index < 0 check used to be folded into the CreateEvent condition, so it becomes a separate early return. A test should check that each entry point delivers kEventCommandProcess to the right target with the same HICommandExtended, including menuItemIndex = index + 1. It should also check that a menu action not in the menu posts nothing.